The replay tool's attribute dump can't show what an xterm-256color screen now holds: 256-colour indices, RGB colours, italic, strike-through and hidden text, and OSC 8 links. Users need `--attrs` to show all of these for that type, while VT100 replays still show their eight colours.

Cells no longer carry Fg, Bg and Attr directly. They refer to an interned style that is read through StyleOf, and the parser keeps 256-colour and RGB forms only for the xterm type. The replay tool's `--attrs` output therefore has to read colours, attributes and the per-cell link through the style. It should print an index as a number, RGB as #rrggbb, and a link after an @. I want one end-to-end test that feeds a single file under both types. The file mixes `38;5;196` with `48;2;1;2;3`, italic and strike, an OSC 8 link that is never closed, and then `0;8`.

The test should pin down several things. For xterm, SGR 0 clears colours and attributes but not the open link, so C keeps the URL while becoming plain hidden text. The link on B splits the run from A even though the colours match. For VT100, 196 and #010203 collapse to the nearest of the eight colours, 1 and 0, and no link is shown. A and B then merge into one run 0-1. This shows that run splitting follows only what the type displays.